User files that a text editor saved as UTF-16 are refused when they are well within the size cap. Mostly-CJK text of about a megabyte is one example. The reader also mends references to forbidden characters in ways that are hard to trust at the edges. It must leave CDATA, comments and processing instructions exactly as written, however they nest. A file full of such references must not hit the size bounds sooner than any other file. A UTF-16 file should read in the byte order its mark gives, whatever its declaration claims, and be judged on its own bytes.

Today `parseUserXml` runs a file that starts with a UTF-16 byte order mark through `utf16AsUtf8` and gives the UTF-8 result to `parseOutsideXml`. The limits are then applied to the converted bytes, not the file's. A CJK character takes two bytes in UTF-16 and three in UTF-8. So a file of about 500,000 such characters takes roughly 1,000,000 bytes on disk, fits a 1024 × 1024 cap, and is still refused because its UTF-8 form is about half as large again. No fixed bound can allow for that, since the growth depends on the text. Scaling the cap for UTF-16 files would be wrong for ASCII-heavy files and right only by accident for others.

I want the parser to read the UTF-16 bytes themselves. `encodingOf` only looks for single-byte encodings in a UTF-8 declaration, and its comment assumes a UTF-16 text has already become UTF-8. I drop that assumption. The parser then learns the encoding and byte order from the mark, not from a declaration that may say ISO-8859-1, US-ASCII or UTF-16. `parseUserXml` calls a new `parseOutsideXmlFile` on the raw bytes, and `utf16AsUtf8` goes away.

The pre-pass that rewrites numeric references to forbidden characters as U+FFFD has to work on that text too. It needs a small view that reads the text in the parser's units: single bytes, or 16-bit units in the marked order. The scanning (`holdsAt`, `find`) works the same either way, and ASCII it writes back is encoded in the same width and order, so the rewritten text stays in one encoding.

That pre-pass has two subtle points. First, it must mend only references the parser will actually read, meaning those in attributes and character data. It must skip anything inside a CDATA section, a comment or a processing instruction, each up to its own terminator. Something like "<![CDATA[" inside a comment, or "<!--" inside CDATA, must not start or end a skipped region. A test pins nested cases like these, including ones before the root.

Second, a mended reference is longer than the one written, at most twice as long by the new test's reckoning. If the bounds judge the rewritten text, a token full of `&#0;` is refused where the same size of `&#65;` reads. So the rewrite keeps a list of shifts: the end of each rewritten reference, as an offset in both texts. `writtenOffset` maps the parser's byte index back with a binary search, so token and total bounds measure the text as written. The test checks both sides of `largestToken`, with and without a long body before the tag, so the mapping holds far into the text and not just at its start.

The UTF-16 test runs every case in both byte orders through `parseUserXml` with a user file's cap. It checks a body and an attribute of CJK text just under the cap, which must read, and one just over, which must not. It checks declarations naming other encodings, including a leading U+FEFF followed by whitespace and a single-quoted UTF-16 declaration. It checks forbidden references mended outside CDATA and kept inside it, and a lone high surrogate after the root element, which must not stop the file from reading. Error messages should show byte counts and a trimmed prefix of the text so that a failure is readable.